Test files read downloaded and saved files back in more than one way. Some call net_test::read_file, others an unqualified read_file. Tests for downloads, transfers, logs and chat saving should all read files back through one shared helper. Then every comparison checks the exact bytes on disk the same way, and the net test support stops also serving as a general file reader.

In this file, the download-limit tests check file contents with net_test::read_file. They check the bytes of one.png after a download goes over budget, and in the no-replace test they check both the newly saved name and the original cat.jpg. Other suites do the same job with their own read_file or net_test::read_file calls. So "what is on disk" is answered by whatever helper each file happens to include. I want every one of these checks to go through a single read_file_bytes. It comes from a shared support header, which the guard test includes as support/file_bytes.h. Here I only swap the calls. The expected strings stay exactly as they are, including "0123456789", "new cat" and "my own cat".

net_test::file_exists is still used for the absence checks on two.png and two.png.part, so this file probably still needs the net test support header. I still need to check that read_file_bytes actually reaches this file through an include, and that it returns std::string with the raw bytes and no newline translation. Otherwise the comparisons would quietly change meaning.